Message boxes and input boxes often take their titles from menu captions, so today the title bar shows the mnemonic sign, as in "&Löschen" or "Export && Import". When a box's text is short, its long title gets cut off. The print dialog also proposes "print.pdf" in the home folder when the user prints into a file. Titles should read as plain words ("Löschen", "Export & Import"). A message box should be wide enough for its title. Printing to a file should propose a PDF in the project's folder, named after the project and the current record.

Today ShowBox and InputBox pass the request title straight to setWindowTitle. A caption taken from a menu item keeps its access-key ampersand, so the title bar prints it literally. The existing message-box test even expects "&Titel" to come back unchanged. I want a small conversion that follows the menu rule. A single "&" before a character is dropped, "&&" becomes one "&", and a trailing lone "&" stays, since nothing follows it. I'll apply it in both ShowBox and InputBox. The color dialog probably needs a look too. The old test expectation for "&Titel" changes to "Titel".

For the width problem, QMessageBox sizes itself from its text and buttons, never from its title, so a box saying "Nein." under a long context-menu caption comes out narrow. I'd rather not set a fixed minimum width or override resize handling, because the box lays itself out again on exec. The box's layout is a QGridLayout. If I add a zero-height spacer item across all its columns in a new row, the layout has to allow for it. The needed width is the title's advance in a bold version of the box font, plus room for the icon and the title-bar buttons. I'll use 8 font heights for that room rather than a fixed pixel count, so it scales with the font. If the layout is ever not a grid, the function just does nothing. The test checks that the box is at least the bold title width plus 100 pixels. That holds when 8 line heights come to 100 pixels or more, which is likely at normal font sizes.

For printing, PrintRangeRequest gets an input file name. QPrintDialog has no public way to propose a file, but its internal line edit is a child QLineEdit named "filename". I'll set its text only when it exists and the request names a file, so the dialog's own default stays otherwise. frmMAIN::SeitenDrucken builds the name as PROJEKTSPFAD/PROJEKT/PROJEKT_record.pdf, taking the record from status panel 6. Any "/" in the record becomes "_", and the suffix is left out when the panel shows "-".

Tests should pin down the shown titles for a mnemonic, a doubled ampersand and a long caption, and the minimum width of the box. The dialog test should check that the proposed path reaches the "filename" line edit. The page-buttons test should check the composed path. While I'm here, the English overwrite question lacks a space before the record name. I'll add that and test the full sentence.